When `torvane-cli fleet read` runs against several buses, it gives no live sign of how each bus is getting on until everything ends. On an interactive terminal, the command should keep redrawing a single status line that shows, for each bus, how many of its units are done (for example "a 2/2  b 2/2"). Whoever runs a large fleet then sees progress without a scrolling log. Output to a file or pipe should not turn into a pile of redraws.

The fleet command reads every bus in a fleet file. The existing tests check the outcome: all buses run even when one fails, drift is reported against the golden file, and Ctrl+C leaves unit files whole. None of them looks at what a person watching a terminal sees while it runs. I want a progress line that is rewritten with a carriage return, naming each bus with its done and total unit counts. It is drawn only when the output is a terminal, which probably means checking isatty on the stream that carries it. That way redirected output stays clean and the other tests keep comparing plain text.

To test this honestly the child needs a real terminal, not a pipe. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then hand the slave's ptsname to Child as the terminal argument, along with TORVANE_LANG=en so the text is predictable. The test has one trap. If nothing reads the master side, the pty buffer fills and the CLI blocks on write, so the test would hang. I drain the master with a short poll loop while checking cli.Wait(0s). After the child ends, I keep polling a bit longer so late output is not lost. A 60 s deadline bounds the whole thing.

I assert the command exits 0 and that the captured bytes contain "\ra 2/2  b 2/2  ". That pins down three things: the carriage-return redraw, the order of the buses, and the two-space separator after every entry, including the last. The trailing separator probably helps blank out any leftover characters from an earlier, longer line.